The "View" button in the monitor data dialog is always greyed out, so once a recording is downloaded there is no way to look at its heart-rate samples as a graph. The button should be usable whenever the dialog holds monitor data, and clicking it should show the samples currently being worked on, including edits not yet saved.

Right now DlgMonitorData::EnableButtons forces IDC_MONDATA_VIEW off, with a comment saying the heart-rate graph is not part of the program yet, and OnView has an empty body. The graph dialog, DlgViewHrmSamples, now exists and the entries dialog's existing "View HR data" button is getting a handler for it. So the monitor dialog can use it too. The button should follow m_bHasData, the same condition already used for Clear and Files, because with no samples there is nothing to draw.

In OnView I build DlgViewHrmSamples modally, set m_pData to &m_working, and call DoModal. I pass m_working and not the entry's stored recording. The user may have downloaded, cleared or swapped zones in this dialog and not yet saved, and the graph should match what they are editing. The pointer only needs to stay valid while the modal dialog is open, and m_working belongs to this dialog, so the lifetime is fine. The viewer takes a const pointer, probably, so it cannot change m_working. I only need to add the include.

A test should check three things. The button is disabled with no data. It becomes enabled after a download. It turns disabled again after Clear.